The backup benchmark's reference no longer does the same work as the backup. The backup now checks its copy with PRAGMA integrity_check, but the benchmark still times the sqlite3 tool's quick_check. Both the reference and the header description should measure the same full check.

The benchmark times RegisterBackup::run against the sqlite3 tool's ".backup" of the same file. It also times the tool's backup plus a check of its copy, and its header calls that pair "the same work". At the moment that check is "PRAGMA quick_check", and the header says the backup itself runs quick_check. The backup code is being reworked: the page copy moves to stepped copying under one read transaction, and copyAndCheck becomes copyPages. The check after the copy is to be PRAGMA integrity_check. Once that holds, the cliWithCheck figure (a + c) undercounts, because quick_check skips work that integrity_check does, and the comparison flatters the tool.

I'm changing the check command spawned on the tool's copy to integrity_check and rewording the header to match. I'm not adding a second variant, because the point is one like-for-like reference. I still need to confirm that RegisterBackup::run really issues integrity_check after the rework. The measurement loop and the discarded first pair stay as they are.